The flattened syntax tree each parsed file keeps is larger than it needs to be. Every file's node array stays alive through extraction, so across a whole workspace these arrays are the largest share of the command's memory. Each node also carries data that can be derived from the document order, and the arrays are sized by guesswork, which leaves unused capacity behind. I want the per-node footprint and the slack reduced without changing what the tree reports. Children, parents, fields, flags and ranges must still match tree-sitter's own tree exactly, including for empty and erroneous sources.

Today `flatten` walks the tree-sitter tree with one cursor and writes each node into a `FlatNode` in pre-order. That struct stores a start, end, parent, `next_sibling`, `subtree_end` and `child_count`, a full `TSFieldId` and two bools. To fill in the sibling links and counts, the walk keeps a path of `Open{index, last_child}` records. It reserves one node per four bytes of text, which is only a guess, so with doubling it can leave a large unused tail in every file's array.

Pre-order already implies what the extra fields hold. A node's first child is `index + 1` when `subtree_end > index + 1`. The next sibling of a child is that child's `subtree_end`, provided that value is still below the parent's `subtree_end`. So I drop `next_sibling` and `child_count` and add two small inline helpers, `first_child` and `next_sibling`. I pack the field id into 14 bits and put `named` and `missing` into single bits of the same `uint16_t`, which brings the struct to 20 bytes, checked with a `static_assert`. With that, `path` only needs to hold ancestor indexes. I also size the array with `ts_node_descendant_count(root)` instead of the byte guess, and shrink it if any capacity is left over. I could keep the stored counts for faster `child_count()` calls, but the memory matters more here, and counting children by walking siblings is cheap.

Other code reads these fields, so it has to change too. `for_each_child` moves to the new helpers. `Node::child_count` counts through `for_each_child`. The leaf checks in the method-call walker and in `print_tokens` become `subtree_end == i + 1`. I should search the project for any remaining uses of `child_count` or `next_sibling`. There are two risks. Fourteen bits must hold every Rust field id, and the reserve is only exact if `ts_node_descendant_count` counts the same nodes the cursor visits, the root included.

The test should compare the flat tree against tree-sitter's own tree, node by node: symbol, byte range, named, missing, child count, each child's order and parent, and the field id resolved through `ts_node_field_name_for_child`. It should also check that `child(child_count())` is null and that the total node count equals the descendant count. Before that it should assert that the grammar's field count is below `1 << 14`. The inputs should cover the empty string, attributes and doc comments, generics and where-clauses, macros, use trees, enums, labels and closures, and broken code that yields error and missing nodes.